The manual controller can apply a stored preset from the status menu, but people cannot create, update, rename or delete presets. The main window has no preset menu, and the sound trigger does nothing. Users need to save the current lamp state as a named preset, or update the one they applied last. They need to manage the list in a panel, and to choose presets from the main window. They also want to listen for sound, with a countdown first, so a loud sound applies a chosen preset and the previous state comes back afterwards. A desktop bus front end needs to list and apply presets by name and to switch listening on or off at once.

Today the controller rebuilds the sound-trigger chooser and the status menu straight from the "presets" default in populatePresetPullDown. It also has an implementPreset(int). Nothing writes the list, and there is no preset menu in the main window. stripDidChange is an empty inline stub, so nothing tracks whether a sound trigger's snapshot is still current. There is no listening state at all. The header therefore has to grow two sections of public commands, plus the state behind them.

For presets, the controller owns the main window's pull-down and the two text fields for the question and naming panels, since their contents come from its own state. The panels, the alerts object and the management table are injected through setters and may stay unset, so tests and headless use do not need them. Reading goes through getPresetList(bool reload), which keeps a cached presetCollection_ and rereads when asked or when nothing is cached. Every edit goes through one changePresetList helper that reads, changes and stores the whole list, then refreshes the menus and table. Save, update, rename and delete then cannot drift from what is shown. presetsChangedElsewhere covers another process writing the default. The management table asks the controller for its rows, so ManualController also becomes a TableViewDataSource. I register it in setPresetManagementTable rather than leaving that to callers. The pull-down's fixed heading entries ("Presets", "Manage presets...", a separator, then names or "No presets yet") are exposed as constants so tests and the bus side match them exactly.

Saving asks whether to update the preset applied last, using lastSelectedPreset_. With nothing applied since set-up, it goes straight to naming. For the bus interface, presetNames lists the names in menu order, and implementPresetNamed applies the first preset with a given name and reports false when none exists. Duplicate names are possible, so "first in menu order" is the rule. getUniqueID gives each new preset an identifier independent of its name.

For listening, the sound trigger snapshots the lamps (savedPresetDict_) before applying its preset, then restores that snapshot after a delay through a run-loop timer. The listener asks for this once per loud tick, via soundTriggerAfterDelay. Any command that changes all lamps calls stripDidChange, which now drops the snapshot so nothing stale is restored. The countdown before listening runs on its own BackgroundThread, probably so it can follow the polling and time-adjust threads' pattern and not tie up the controller thread. Skipping, cancelling or starting a new countdown only bumps an atomic generation number. The old countdown sees the mismatch at its next second and ends without starting anything, with no cross-thread cancellation handshake. MicListener is only forward-declared to keep the header light.

The lifetime edges need care. The destructor has to invalidate soundTriggerTimer_, as it already does for pendingSetUp_. stopBackgroundThreads must request stop on the countdown thread and join it with the others. There is also a smaller issue: rebuilding the chooser selects the stored sound-trigger preset. So the user's pick must be written to defaults when chosen, or a rebuild would undo it. Preset and listening state must also only be touched on the controller thread; the countdown thread has to post back.

Tests should pin down several things. The pull-down's exact titles with and without presets. Saving with nothing applied shows the naming panel and never the question panel. The stored list after naming. Rename and delete going through the fake table and reaching both the defaults and the menus. Applying by name, including the missing-name case. A cancelled or superseded countdown never starting the listener. stripDidChange clearing the saved snapshot so that restorePending work does nothing.